The stylize job's progress reports are not checked today. When all styles run one after another, including when one of them fails, the fraction of the job reported as done should only grow from style to style and end at exactly the whole. A bar that jumps back or stops short of full looks broken.

The test that runs all styles, last first, with one failing, already checks which outputs exist, that the failed style leaves no file, and that finished is reported once. It never looks at the progress fractions the job reports, which the log probably already records in log.fractions. So a regression where progress restarts for each style, or where the failing style leaves the total below one, would go unnoticed.

I'll add checks at the end of that test. First, log.fractions must be sorted, which I check with std::is_sorted, so I need to include algorithm. Second, the list must not be empty, and I make that an ASSERT so that reading back() is guarded. Third, the last value must equal 1.0. Sorted means non-decreasing, so equal reports in a row are fine. The failure case matters most here, because the failed style still has to count toward the whole. If the job does not report this way yet, the job code probably needs a look.